On a high-DPI display, with a device pixel ratio of 2, the chart's lines come out half as thick as the rest of the window. The grid, the plot frame and the sunken bevel around the picture are all affected, while the text scales up properly. The bevel also leaves the outermost device pixels white at ratios above 1. Every line should be one logical pixel wide at any ratio, matching the text and the window's own lines. The bevel should fully cover the picture's outer pixels. The chart should look the same on ordinary and high-DPI screens, and on the clipboard copy and command-line images too.

Today `cosmeticPen` builds a 1.0-wide pen and marks it cosmetic, so it stays one device pixel whatever the painter's scale. `paintGrid` and `paintPlotFrame` use it, and `paintBevel` strokes four lines with it at `width()-1` and `height()-1`. When the painter is scaled by a ratio of 2, text doubles but these lines do not, so they end up half as thick as everything around them. The fix for the grid and frame is to stop marking the pen cosmetic. A plain 1.0-wide pen then scales with the painter. I am renaming the function `thinPen`, since "cosmetic" would now be false. The header's comment has to say why a cosmetic pen is avoided, and every caller of the old name must move over; I still need to check whether anything besides this file uses it.

Dropping the cosmetic flag alone would not fix the bevel. A stroked line through the last pixel's coordinate is centred on that pixel's edge. At ratio 2 it straddles the boundary, and part falls outside the image, leaving outer device pixels white. So I am filling one-logical-pixel rectangles instead: light along the top row and left column, dark along the bottom row at `bottom` and the right column at `right`. Each rectangle covers whole pixels at any ratio. The dark edges are filled after the light ones, so the dark colour wins at the top-right and bottom-left corners. That is the same order the old code stroked them in.

A test should render the chart at ratios 1 and 2. It should count device pixels of each colour across a line through a known point: a series, the marker, a grid line, the plot frame's top, and the bevel's bottom and right edges. Each count should equal the ratio.